When a NEC deck is written, rows that are not complete lines are dropped, and the user is never told. After writing, there should be one message in English or German that says how many rows were left out of the named deck, with singular and plural forms. There should be no message when every row with text went in.

This file already builds localized messages about NEC decks. The strings are LanguageText pairs, and Replaced fills in placeholders such as %1 and %d. NecCardsLeftOutMessage reports cards that failed, but nothing covers rows that never became wires. The new deck writer probably skips rows that do not form a complete line, so the caller needs a count-based message to show once after writing. I am adding a function next to the card message that takes the number of rows, the deck name and the language. It returns an empty string when the count is zero or below, so the caller can test for empty and show nothing.

I keep two texts instead of one "row(s)" form. "1 row is" and "%d rows are" read properly in both languages. For the singular I only substitute %1. For the plural I replace %d with std::to_string first, then %1, so a deck name that happens to contain "%d" is never touched. I reuse Replaced and do not switch to a printf-style formatter, to match the existing MoreCards handling. The declaration in the header needs a comment saying the result is empty when nothing was left out. Tests should pin down empty output for 0 and for negative counts, the exact singular text, the number in the plural with the deck name filled in, and the German variants.